Opening the drop-down grid of the combo and closing it without picking a row has side effects. A completion typed just before opening can still be committed. The text box comes back fully selected instead of with the selection it had. If the grid ends up with no current row, reading its text can fail. And if preparing or creating the window fails before it is shown, the control stays counted as having an open grid, which keeps every control's layout suspended. Closing without a choice should commit nothing and leave the text box as it was.

Right now MostraGriglia sets shared_.GrigliaAperta and then reads the control's rectangle, passes the configuration, creates the grid and touches the table, all outside the try. Only CaricaListaVis is guarded. So an error in LeggiRettangoloControllo, PassaConfigurazione, IstanzaGriglia or Tabella escapes with GrigliaAperta still true and the window never closed. I want all of that preparation inside the try, so the catch always runs ChiudiGriglia when GrigliaAperta is set, and then rethrows.

The second problem is state left over from typing. Txt_Cbo_Change sets list_.OkSelezioneAvvenuta and, now, list_.CompletamentoInAttesa for a completion that still waits to be committed. If that survives into the show, a row move inside the grid that reaches ApplicaScelta could commit it. I clear both before showing. I also set listaAperta_ around CaricaListaVis, and ApplicaScelta returns early while it is set, so the choice is read only once, when the window closes. The catch must reset listaAperta_ as well. A stale true would make ApplicaScelta ignore every later commit.

After the close, the code reads Field(Text_Col) without checking anything. When the table is open (State() == 1) but at Eof, there is no current row to read. In that case I set UltimoTesto to empty and read the field only otherwise. When CaricaListaVis reports no choice, I put back the SelStart and SelLength saved before the show. The focus coming back would otherwise have selected the whole text. A text box that refuses the selection throws Error, so that part is wrapped and ignored, which is why platform/error.hpp is needed. ApplicaScelta still runs last, and with OkSelezioneAvvenuta false it only clears that flag and CompletamentoInAttesa.

Tests should check five things. First, a close without a choice leaves the text and selection unchanged and does not call rowChosen_. Second, a pending completion typed before opening is not committed by that close. Third, a throw from IstanzaGriglia or PassaConfigurazione leaves GrigliaAperta false and propagates. Fourth, a table at Eof after the close gives an empty UltimoTesto with no exception. Fifth, a real choice still commits its row.